A batch run over a large tree of pages is slow and silent. Pages are worked one after another, nothing shows how far the run has got, and Ctrl-C ends it with a fixed status instead of the one a signal normally gives. Pages where compacting joins lines inside pre, textarea, script or style, pages that end lines in line feeds alone, and temporary files left by a killed run all pass without a word. The run should work several pages at once, show progress on a terminal (with a way to turn it off), report these cases, and exit with the usual signal status when interrupted.

Today RunBatch builds a Session, hands every path to session.RunPaths with only the report, and then asks StopRequested() whether the user stopped it. If so it prints "interrupted" and returns kExitInterrupted, leaving the settings file alone. The ConsoleObserver writes straight to out_ and err_, and it handles only rewrites, failures and folders that are not walked. PrintSummary gives just the counts and the bytes before and after. Nothing draws progress, and nothing asks the session for more than one worker.

The session side is being reworked around RunOptions and a Work that runs file jobs on several workers. The report still hears of pages in walk order on the calling thread, and the stop becomes an atomic flag instead of the stop_request module. So RunBatch has to fill a RunOptions: jobs from options.jobs when it is positive and otherwise the default, explain when the run is verbose or dry, and stop pointing at InterruptFlag() from the platform interrupt header. That header also gives the signal number, so an interrupted run can return kExitSignal + InterruptSignal(), the status a shell expects from a killed process, in place of a fixed code.

For progress I build a ProgressLine on err, but only when the caller says err is a terminal and the user has not turned progress off. Drawing it into a pipe or a log file would only leave noise. Whether err is a terminal is the caller's business, so RunBatch and RunCommandLine each take an errIsTerminal flag, and the entry point that calls RunCommandLine still needs a look so that it passes the real answer. The ProgressEnv::Listener gets two callbacks that both call progress->Update(): one for a page's turn, one for the "still waiting" tick. The session says both come on the calling thread, so the line needs no locking. I keep the ProgressLine in a std::optional so that the lambdas and the observer point at one object that lives through the whole run.

Any message printed over a half-drawn progress line garbles it. So the observer gets a pointer to the line and routes every write through Out() and Err(), which clear the line first. RunBatch also clears it once RunPaths returns, before the interrupted message or the summary. The observer gains JoinHarmFound, which always prints the file, line and block with the NO QUARNEL hint, and TempFileRemoved, which prints only with -v. PrintSummary gains a line for pagesHarmed() and one for lineFeedsOnly(), each with singular and plural wording, and each only when its count is above zero.

There are two moments where an interrupt can land. If the flag is set once RunPaths returns, the run stops at once and the settings file is not written, as before. A signal that arrives later, during End or the summary, finds every page done and the settings written. That run still ends with the signal status, not kExitOk or kExitFailure, so the second check comes after the summary.

Tests should cover these points. A non-terminal err gets no progress output at all. With progress on, every warning and the summary start on a clean line. An interrupted run returns kExitSignal plus the signal and leaves the settings file untouched. A flag raised after the pages are done still gives the signal status, with the settings written. The new summary lines use the right singular or plural form and appear only when their count is above zero. The temp-file message appears only with -v, and the join warning appears in every run that looks for it.